When a Codex rollout exists both as a plain file and as a compressed copy, the plain one always counts, even when it is shorter. This happens when it was made plain again from the archive, copied across file systems, or cut short. Its missing requests and tokens are then lost from the totals. The copy that holds the most of the rollout should count, whichever kind it is, with a compressed copy measured by what it unpacks to. When both hold as much, the plain one should count. The same copy should be chosen while running and after a restart.

Today `keepOneCopyOfEach` groups files by the name their copies share and picks one with `countsBefore`. That comparison settles the kind first: a plain copy beats a compressed one outright, and only copies of the same kind are compared by `size`, with the path breaking ties. A truncated plain rollout therefore always wins over a complete archived `.zst`, and its later requests vanish. Comparing raw file sizes across kinds would not help either, because a compressed file's size says nothing about how much log it holds.

The measure I need for a compressed copy is the length it unpacks to. Codex writes rollouts as a stream of unknown length, so the frame header usually does not state the content size, and I cannot rely on it. I plan a `ZstdStream::unpackedLength` that walks the frames and reports as many bytes as a full read through the stream would give. That must hold even when the data is damaged, cut off, or followed by garbage, so it agrees with what the reader will actually parse. Parsing every copy and comparing token totals would also work, but it costs far more than a length and is not needed.

The copy-choosing logic probably belongs in its own unit rather than inside the engine file. The engine would then keep the counted copies through a small helper that takes a chooser. The rule becomes: more unpacked-or-plain bytes wins; on equal length the plain copy wins; then the path decides, so every scan of the same files agrees. The restart path matters as well. A fresh `Engine` rescanning from the cached rows must reach the same choice, so the cache has to carry enough to compare lengths, or the engine has to recompute them. I still need to check how cached compressed entries record their length.

One existing test encodes the old rule. It writes an archived copy holding 250 while the plain one holds 200 and still expects the plain one to count. Under the new rule that would pick the archive, so I will make the compressed copy hold exactly what the plain one holds. It then still shows the plain one counting on a tie, and the archive, at 200, counting once the plain one is gone.

The new test builds a whole rollout of five cumulative token records from 1010 to 5050 and archives it compressed. It then writes a plain copy cut just after "3030", mid-line. The archive must still count, both running and after a restart, with `filesPerTool` at one and the request count matching. Next I append the rest so the plain copy holds as much and takes over, then append more so it leads outright. Finally I rewrite the archive with even more, and the archive must count again after a restart too.